The printer search asks every port in turn, and a serial port where nothing answers costs seconds of waiting. With several ports, most of the search is spent waiting on silent ones. I want the ports probed side by side so the search finishes sooner. It must find exactly what it finds today: the same tree, the same entries with their command sets and families, the same chosen printer, and the same search messages. Printers in monitor mode must still be recognised, and USB ports must still be probed.

Today `SearchPrinters` wakes every port, sleeps a second, and then loops over the ports. For each one it posts a search progress message and calls `ProbeEntry`. Each port's identify and monitor checks therefore wait for the port before it, and a silent serial port holds everything up. I plan to split the probe into two parts. A preparation step on the search thread sets the settings and the entry, then rebuilds the tree. The identification runs on a thread of its own. A limit caps how many probes run at once.

Only the search thread touches the tree. A finished probe just marks the tree stale and signals a condition variable, and the search thread rebuilds. Progress is still posted once per port, before that port starts, so the count of progress messages does not change. The engine's `m_lastError` needs care. Run in turn, it ends up holding the monitor outcome of the last port that produced one. I will collect each port's outcome and afterwards assign the last non-empty one, rather than let threads race on it. A limit below one is treated as one, so a probe limit of one reproduces the old in-turn behaviour exactly.

The test should compare the two modes on the same set of printers. That set covers a VRK serial printer, an ESC/POS one, a PLV in monitor mode, a port where nothing answers, and a USB VRK. First it runs with one probe at a time, and as a sanity check it confirms that the monitor printer shows as "COM3: NDX(PLV) is in Monitor mode". Then it runs with `kMaxPortRecords` at once and requires identical results. Those results are the tree texts, each entry's label, command set and family, and `current`. The messages must start with started, end with done, and contain exactly five progress messages. `std::count` needs `<algorithm>`.